When an instance tool under a power-cut test plan starts child programs on POSIX, the children's file changes are invisible to the parent's simulated power cut. They survive a cut that should have undone them. Children should report what they changed, and the parent's power cut should treat those changes as its own.

Today the power-loss wrapper only tracks this process's own files, names and folder renames: each file keeps its synced data and live path, and each name keeps live and durable slots. A child started under the plan writes to the disk directly. At a simulated cut, the parent can't roll back what the child left unsynced. I'm adding an entry point next to InstallFaultPlanFromEnvironment. It reads QZ7_POWER_JOURNAL, puts the wrapper in force, and at exit appends the child's tracked state to that file. It returns false when the variable is unset.

Keeping a journal file avoids a pipe protocol, and several children can each append a section. The state has to grow for this. Each file records its origin key (empty for a file the child created) and whether the child synced it, and each name records whether its folder was synced by the child. Encoding uses 8-byte numbers and length-prefixed text. The reader must stop cleanly on a truncated section. Tests should pin down that an unsynced child write is undone by the parent's cut and a child-synced one survives.